The File menu's Undo and Redo entries give no hint of what they will act on. After several edits across pages, the user can't tell whether Undo will take back a band gain on CH-3, a mixer level, the master volume, or a whole-machine load. The entries, and their tooltips, should name the step in the same words the controls use, for example "撤销：CH-1 波段5 增益". With nothing to undo or redo they should just read "撤销" or "重做". The text must follow the chosen language: Chinese, English or Japanese.

Today the history records a step as a set of changed bytes in the parameter image. The undo and redo actions carry fixed captions, so a step has no description anyone can read. To name a step I have to map a changed byte offset back to the control that sets it. In the system record that means the speaker roles, master gain, sources and similar settings. In an output block it means band frequency, gain and Q, the mixer levels, channel gain, delay, polarity and so on. I want the names to come from the same place the accessible names come from, ControlNames, so that "CH-1 波段5 增益" is word for word what a screen reader says for that box. Pulling from one source also means a language switch retranslates the step name the same way it retranslates the control names.

A few cases need care. A 16-bit value spans two bytes, so both bytes of the channel gain, the delay or the master gain must resolve to one setting. Otherwise a single edit would read as "(+1)". For bands I round the offset within the record down to an even field start before matching frequency, gain or width. When a step touches several distinct settings, such as a link group writing the same band on two channels or a delay, inversion and phase change made together, I name the first one and append "(+N)" for the rest. A whole-machine load rewrites everything, so it gets its own fixed label, "整机载入（包括六个预置）", whatever bytes it actually changed. Offsets I can't classify fall back to a generic "系统设置" rather than producing an empty name.

I could build the caption once, when the step is recorded, and store it. But then a language switch would leave stale text on the actions. So I will keep what is needed to name each step and rebuild the action text whenever the language changes, and also whenever the undo or redo top changes. The tooltip should always equal the text, so hovering shows the same description.

The edge cases at the ends matter too. With nothing to undo, the caption goes back to "撤销" with no colon and no name. After an undo, a further record() that finds nothing new must not discard the redo step, and the redo entry must then name it.

The tests should cover one row per kind of setting:
- a gain typed on the EQ page;
- band frequency and Q on other channels, which checks that channel and band numbering are one-based;
- channel gain, to check that its two bytes count as one setting;
- a link-group band, expecting "(+1)";
- three output settings changed together, expecting "(+2)" with the first-named setting leading;
- a mixer level, named by its input;
- a speaker role;
- master volume;
- a whole-machine load via recordWholeMachineLoad.

Each row records, checks the undo caption and tooltip, undoes, records again, and checks that the redo caption now names the step.

A separate test switches to English, then Japanese, then back to Chinese, and checks that the existing undo caption is retranslated each time. That pins down that captions follow the language rather than being frozen at record time. The test file needs Language.h for this. I'll alias Action as Edit in the test so the data column reads as the edit being named.